Two demo programs each carry their own identical copy of a helper that makes deterministic pseudo-random byte buffers. Keeping them in step by hand invites drift, so both should share a single definition and produce exactly the same bytes as today.

This demo defines a file-local Noise(size, seed) in its anonymous namespace. It fills a Bytes vector by stepping a linear congruential generator (seed * 1664525u + 1013904223u) and taking the top byte of each state. The other demo holds a character-for-character copy. Both copies feed package contents, such as the kLargeFileSize payload here, so any divergence would silently change what the demos build. I'll move the function into a shared demo header, include "demo/noise.h", and bring it in with using demo::Noise so call sites stay unchanged. I'd rather do that than keep the duplicates with a comment asking people to keep them in sync, or than put it in a production library.

The shared header and its build wiring still need creating. I also have to check that its return type matches the local Bytes alias, std::vector<std::uint8_t>, and that the demo namespace doesn't clash. A test should pin the exact output for a known seed and size, so generated packages stay byte-identical.